Every modal dialog in the editor repeats the same show handler: on a non-spontaneous show it refreshes its texts through FormShow and centres itself on screen. This boilerplate is copied across about ten dialogs and is easy to get wrong in new ones. Make it shared so each dialog just gets this behaviour.

Right now TfmLockMode, TfmAbout, TfmExit, TfmLockSetup, TfmLockPassWord, TfmInFirPassWord, TfmPresetList, TfmInformation and TfmProcess each derive straight from QDialog. Each overrides showEvent with the same body: if the event is not spontaneous, call FormShow() and forms::CentreOnScreen(this), then forward to QDialog::showEvent. The check on spontaneous matters. It keeps a re-show coming from the window system (a restore from minimise, say) from resetting texts or moving a dialog the user has dragged. I want one template, forms::ShownCentred<QDialog>, in mainwindow/FormShow.h. It owns that showEvent and declares FormShow as virtual. A template over the base class, and not a plain QDialog subclass, leaves room for other widget bases.

Each dialog then derives from ShownCentred. The constructors pass the same window flags as before, and FormShow gets marked override. Each dialog drops its own showEvent and the QShowEvent include. The headers need the FormShow.h include. Other overrides such as TfmLockPassWord::hideEvent, TfmExit::reject and TfmProcess::keyPressEvent stay as they are. I still need to check that Q_OBJECT works on a class derived from a template base; moc should accept it since the base itself has no Q_OBJECT. A test should show a dialog and check two things: FormShow runs once and the dialog is centred, and a spontaneous show event triggers neither.